Typing, deleting or pasting text within one line of a source editor costs time in proportion to the line's length. Each keystroke copies the whole line, rebuilds it and stores it back, and the highlighter then rescans it from the start. On files with very long lines, such as minified code or data dumps, the editor becomes sluggish. Edits that stay inside a single line should cost about the same on any line. Behaviour must not change: caret placement, space padding past the line end, undo and the trailing-space trimming option should all work as they do now.

Today every single-line edit goes through StoreLine with a full string. InsertNormal copies the part of the line left of the caret, pads it with spaces up to the caret column, copies the right part, concatenates left + Value + right and stores the result. RemoveSelectedText in smNormal mode likewise builds a joined string from the head and tail lines, even when the first and last lines are the same. CommandChar and CommandDeleteLastChar copy the line into a std::string too. The copying grows with the line length, and the replaced line probably loses whatever partial scan state the highlighter kept for it, so the rescan also starts over. That makes one keystroke O(line length) several times over.

I'll add EditLineInPlace(Index, Pos, Count, Text). It replaces bytes directly through FLines->EditLine. Before that, it tells FScanCheckpoints which span changed, using the highlighter's ResumeMargin, so the long-line scan can resume from a checkpoint before the edit. I'm not patching each caller to splice strings more cleverly, because the cost is in the Put/StoreLine round trip itself and in losing checkpoints. One primitive that edits in place and updates checkpoints serves CommandChar, deletion, paste and selection removal alike. FEditingInPlace is set around the call, probably so the line-change notifications can tell an in-place edit from a Put and keep the checkpoints. If EditLine throws, I clear the flag, drop the line's checkpoints with FScanCheckpoints.Drop and rethrow, so no stale checkpoint survives.

There are two fallbacks that keep the old path. With eoTrimTrailingSpaces the stored line has to be trimmed, so I build the string and call StoreLine. When Index is not below FLines->GetCount(), meaning the first line of an empty text, the line has to be added rather than edited, so StoreLine is used again. InsertNormal takes the in-place path only when Value has no line breaks, trimming is off and the caret line exists. If the caret sits past the line end, I insert the padding spaces together with Value in one edit. The caret then lands at the new line length minus the length of the old right part plus one, clamped between 1 and INT_MAX. That matches the old position after left + Value. For a selection removal within one line, I clamp the from and to bytes to the line size so a selection past the end removes nothing extra. After the removal the caret moves to the start and ShiftMarksOnDelete(fl, 0) runs as before.

Elsewhere, CommandChar and CommandDeleteLastChar switch to string_view reads and EditLineInPlace. The trim-option caret computation in CommandChar still needs a copy, but only in the rare all-blank case. The header declares the new method, and the scanner gains checkpoint-aware ScanLine and lazy scanning that this relies on.

Tests should check that typing and pasting without line breaks give the same text and caret as before, including pasting past the end of the line with padding. They should cover removing a selection within one line, including a selection that extends past the line end. Editing an empty document should add the line. With eoTrimTrailingSpaces on, results should match the old behaviour exactly. On a long line, highlighting after an in-place edit should equal a full rescan. A throwing EditLine should leave no checkpoints for that line.